The window-file list is only available through the Manage command, and all its logic sits inside the frame handler, so the same list cannot be reused when an area needs to call a window file. I want one window-file dialog that works both for managing files and for choosing the file an area calls. When choosing, the area's current file should be preselected. Double-clicking or pressing OK should confirm the choice, and a clear message should appear if nothing is selected. Separately, when a file or graphic name is refused, the name field should get focus with its text selected so the user can retype it straight away.

Today `manageWindowFiles` builds a `CFileListDlg` itself. Its create, rename and delete actions reach into `EditorDocument`, call `checkTextFileName`, `createWindowFile` and `changeWorkArea`, and work out a default font through a `defaultFont` helper. That is a lot of document work inside a UI handler, and none of it can be reused. The new "call a window file" flow needs the same list and actions plus a confirm step. Copying that block a second time would be wrong, so the work moves behind a `WindowFileManager`. The manager exposes `names`, `current`, `create`, `rename`, `remove`, `choose` and a `choosing()` flag. The dialog becomes a thin `CWindowFileDlg` subclass of `CFileListDlg` that only talks to that manager.

The subclass picks its template from `choosing()`: the call dialog when choosing, the manage dialog otherwise. The base constructor needs the actions up front, so `actions(language, files)` is called in the initializer list. That is fine only because the lambdas just capture `this` and use it later, once the dialog is fully built. The name source is a lambda that turns `files.names()` into a `QStringList` through a small local helper. In choosing mode I preselect `files.current()` and connect `itemDoubleClicked` so it clicks the OK button. The double-click then goes through the same action as OK.

The create and rename actions each open a `CFileNameDlg` whose decider is `files.create(name)` or `files.rename(old, new)`. On acceptance they call `refresh()` and then select the trimmed new name. The old create path selected the name without refreshing first, so a brand-new entry may not have been in the list yet. Delete hands a `QtPrompter` to `files.remove`. Whether the list is rebuilt after a removal, by the manager or by the base dialog, still needs a look. All three actions return false, so the dialog stays open. Rename ignores an empty selection.

Choosing mode adds an action on `kControlOk`. With no selection it shows `msg::kSelectFileFirst` with an exclamation icon and keeps the dialog open. If the selected name equals the current file under `sameName`, it returns true straight away, so confirming the file that is already called does not trigger `choose` or any prompts. Otherwise the result of `files.choose(name, prompter)` decides whether the dialog closes, so a refusal from the area leaves the list open.

The frame side shrinks to constructing this dialog from a manager. The now-unused `defaultFont` helper goes away there, and the new header and content includes are added here. Callers for the area's "call" path still need to construct the manager in choosing mode.

For the name dialogs, `CFileNameDlg::accept` and `CGraphicInfoDlg::accept` currently do nothing visible after `passesRefusal` fails. The message closes and focus lands wherever it happens to be. On refusal I return focus to `name_` and call `selectAll()`, and on success I accept and return early.

Tests should pin down several things. A refused name keeps the dialog open with the field focused and fully selected. Choosing mode preselects the current file. OK with nothing selected shows the message and stays open. Confirming the current file closes the dialog without calling `choose`. Double-clicking behaves like OK. After create and rename, the list contains and selects the new name.